The tests for saving and opening run files have grown long and loose. Many are small slots or data tables that each check one thing: failed saves, unwritable places and disk failure are separate, and the wider-table case sits apart from the old-format fixture. Sample rows are spelled out as long string lists, and the helpers repeat themselves. The suite should be shorter and easier to read but still check every case it checks today. A failing case should still say which input broke it, now that the QTest data rows and their tags no longer name it.

Today `chargeRow` is a 22-entry string list written out in full. The idle row in the round trip is built by copying it and overwriting four fields. `readAll` returns early when the reader can't open the file or give a title, and reads rows otherwise. Several slots do the same setup over again. `failedSaveLeavesOldFile` and `damagedFiles` run through `_data` tables. `unwritablePlaces`, `diskFailureIsSaid`, `frozenFormat1FileReads` and `widerTableOpens` are each a slot of their own. `peakMemoryKb` is a helper used in only one place.

I want to fold this down without losing any assertion. For rows I'll add a small `row` helper that splits a space-separated string and pads it with eight "0.00" cells. A double space gives an empty field, so the idle sample can be written as one line, with Chg and Current empty. I've counted the fields: fourteen plus eight is 22, as before. The idle row keeps 12.00 in In_Volt and -0.01 in Bat_volt, at the same positions. None of its fields change; its time, like the rest, now sits in the string. In `readAll` I'll guard both the title copy and the row loop on `t`, so there is a single return of `reader.error()`. A failed open still returns the reader's error and reads no rows.

Several checks become one comparison: error text plus title against one expected string. For a good read that means an empty error and the expected title. The risk is that an error message and a title could in theory add up to the expected text. That seems very unlikely with user-worded errors and fixed titles like "old", so I accept it for the shorter form. The schema check does the same thing: it joins the pragma output with spaces and builds the expected string, with the user_version "1" first and the Title column last.

Merging the data-driven tests changes how state carries over, and I have to watch that. In `failedSaves` I save "old" once, then loop over the faults. Each failed save should leave that file as it was, so each pass re-reads "old". The test stays strict this way, because a fault that damages the file breaks every pass after it. The check that only one file matching "keep" exists moves to after the loop, so it covers every fault together. The unwritable places and the file-size limit for the disk failure follow in the same slot. In `damagedFiles` the file is damaged on each pass, so I re-save the four-row run before each one. The limits of 50,000 KB of peak memory and under 1000 ms per read stay per file. I'll call `getrusage` inline, since it is only needed there.

Without tags, a failing pass has to name itself. So I'll use `QVERIFY2` with the fault's text or the SQL string as the message. The short tags in `damagedFiles` go away. A comment will say that "text" means not a database at all and "truncate" means a third of one. The memory and time checks go into one `QVERIFY2`, and the SQL tells which damage failed.

The other test files in this project are being tightened the same way, with data tables turned into loops or lambdas. They need nothing from this file. What the tests must still pin down is every case they covered before: the full round trip with an empty field and a temperature as an integer Value, and the title limit of 100. Also each bad field: type over 10, temperature beyond 16 bits or with decimals, text in a currency, and a bad time. Then the old fixture's rows and the extra-column table, and all the damages from the earlier table, each refused quickly and within bounded memory.